The ondalab main window always shows Italian, and there is no way to present it in another language. Its caption, the title and version labels, the signature, the close button, the title's tooltip and the "SEI SICURO ?" / "AVVISO" confirmation box are all fixed literals. The rest of the program is being opened to translation, and this window should come along with it. Every user-visible text here should be extractable into the translation catalogue and shown in the chosen language. When no translation exists, the window should look and behave exactly as it does now.

Right now FRMONDALAB builds its control table from plain string literals. The form caption "VELARIO", the labels lbltitolo, lblversione, lblq0qqqa and lblq0qqqb, the tooltip on lbltitolo and the cdmexit button text all pass straight into the Form spec. cdmexit_Click hands "SEI SICURO ?" and "AVVISO" directly to workbench().question. None of these can reach a translator.

The Form base now has two routes. Texts in the control table, the caption, the menu and box texts are treated as source texts that the form translates itself, so in those places I only need to mark them. I use the TR macro with the "ondalab" context, which stays usable in designated initialisers and keeps the value a source string. The texts a handler writes at runtime, like the question box, go through the form's tr(context, source), with the form's name as the context. That is why the confirmation uses tr("FRMONDALAB", …). Wrapping it in TR instead would leave the question box showing raw source text, unless workbench().question translates for itself, and I should check that before relying on it. Using tr keeps it explicit and consistent with the header comment.

The signature "Q0 QQQ" appears twice: once as the black shadow and once as the blue overlay. Both must carry the same source string so they translate identically and the shadow still sits under the text. "VERSIONE 2.4.1" is shared with the about box, so keeping the same context lets one catalogue entry serve both. Translating the caption "VELARIO" and a call sign is a little odd, but marking them costs nothing and lets a language adjust them. The menu from mainMenu() goes through setMenu, which now treats captions as source texts, so it probably needs no change here, though mainMenu's strings should be checked.

A test should check three things. With an empty catalogue, every caption, label, tooltip and the question text come out byte-identical to today. With a stub translation for "ondalab" and "FRMONDALAB", the labels and the question box show the translated strings. Answering Yes still ends the program.